Comparing two trees on case-insensitive filesystems, or trees copied between such systems, reports a file whose path differs only in letter case as missing on both sides. Compare should accept `--ignore-case` to pair such files. When a command line is refused, the hint should point to that command's own help, not only the general overview.

Today the option struct has no setting for letter case, so compare pairs files by exact path. A file renamed from Foo.txt to foo.txt shows up as missing on each side. I am adding an ignoreCase flag next to moves and accepting it only for compare in the option table. The pairing itself lives in the compare code. When a pair's paths below the chosen folders are spelled differently, the row has to show b's path as well: path_b and name_differs in JSON, and a second null-terminated path with --null. That way the case mismatch is still visible to the user.

The refusal path in RunCli currently prints the fixed kSeeHelp note. I am declaring SeeHelpHint(command) so the note can name the command's help whenever a command was parsed, and fall back to the overview otherwise. Tests should check three things: a case-only rename pairs as the same file and carries path_b; without the flag, the same trees still report missing; and a bad option after compare yields the command-specific hint.